The helper that deals a center pile's card in FillTable, the one that picks a card of the needed rank or a wild King, is a hand-rolled index loop with a temporary copy and an early break. It should read as one plain search while dealing exactly the same tables for every seed.

Today takeFitting walks cards from index next to the end. It copies each card, reads its rank through Card_Rank, and swaps the first one whose rank equals the wanted rank or kRankKing into position next, then breaks. It then calls take() whether or not anything fit. That is a linear first-match search, so I can state it as std::find_if over the range from next to the end, with one swap when the result is not end(). The predicate uses RankOf, which is probably already the project's rank helper and should give the same answer as Card_Rank. I still need to confirm that, since the two must agree exactly. The offset needs a cast from next, which is a size_t, to a signed iterator difference.

Two edge cases must keep their behaviour. When no card fits, nothing moves and take() still deals the card at next. When the match is already at next, swapping it with itself is harmless. No caller changes. A test should pin the dealt layout for a few fixed seeds, including seeds where no card fits, so the rewrite provably keeps the order of the cards dealt.